The session test that checks passwords are never shown and are stored the way the login compares them does more than it needs to. It reads the Users delete page, and it creates a new user through the add page with a hand-picked key. So a failure in adding or deleting users breaks a test that is about password handling. I want the test to use only the list, view and edit pages and the existing user ann. It should still show that an empty password box keeps her stored digest, that a new password is stored hashed, and that only the new password logs in afterwards.

Right now the test loops over the Users pages: the list and the CSV export, and view, edit and delete for ann's UserID. It expects status 200 and no password text on each one, and it checks that the edit form's password input has an empty value. Then it posts to Usersadd.asp with a vs_token, an x_UserID of "7", the login name "bob" and the password "Pässword 1". It checks that bob's stored Password is 32 characters and differs from the typed text, and that bob can log in. After that it runs its edit scenarios on bob. It posts the form unchanged, then posts with an empty password while renaming him to "bobby", then posts with "new one". Last, it confirms that only the newest password logs him in.

The trouble is that the add step carries much of this. It depends on the add page taking a hand-set key and on every field it posts going through. The delete page is in the loop only to be read. None of that is about passwords. I'd rather the test not break when the add or delete flow changes. Whether those pages are covered elsewhere still needs a look, so that coverage isn't lost by accident.

So I run every edit scenario against ann, whose stored digest is known up front as kSecretDigest, the digest of "secret". That gives a fixed value to compare against without first reading back a hash the test itself produced. The page loop drops Usersdelete.asp and keeps list, export, view and edit. The unchanged-form post must leave Password equal to kSecretDigest. A post with the token, login name "ann" and an empty x_Password must also leave it unchanged.

Next comes a post with "Pässword 1". I keep that password because the non-ASCII character checks that the text is encoded the same way when stored and when compared at login. Afterwards the stored value must be 32 characters long and no longer equal to kSecretDigest. Checking the length, and not the exact digest, keeps the test independent of how the hash is computed, just as the old bob checks were.

The login checks move to a fresh AspSite. Posting "ann" with "secret" must now give 200, meaning the login page is shown again. Posting "Pässword 1" must give 302. That pins down that the old password stops working, not only that the new one works. The two edit posts reuse one token, as the old test did with bob, so the edit page probably accepts the same token more than once within a session. I'll keep it that way and not fetch a new one.

What I give up is the check that a login name can be renamed while the password is left blank. The old test covered that by turning bob into "bobby". Now the name stays "ann", so that rename case isn't tested here any more. Ann's password no longer ends as "secret", but each database run creates its own site from root, so this probably doesn't leak into other tests. That is worth confirming against the fixture setup.